In the group assignment dialog, a student whose elective place is not free shows no check box at all. The rows therefore look uneven, and it is not obvious that he simply cannot be ticked. Such a student should show an empty, greyed-out box that cannot be ticked, like the others but disabled. The preview text should also wrap to the dialog's width instead of scrolling sideways.

Today fillStudents gives a student with a free place the flags enabled, selectable and user-checkable, and ticks him. A student whose place is taken gets only enabled and selectable, so no check box is drawn. checkedStudents, and the test that counts and unticks rows, tell the two kinds apart by Qt::ItemIsUserCheckable. I want the blocked row to keep its box but look grey, so I give it selectable and user-checkable without ItemIsEnabled, and set its state to Unchecked explicitly. Without an explicit state the box would not appear. After that, being checkable no longer separates the two kinds, so checkedStudents and both loops in the test must key on ItemIsEnabled instead. Otherwise a blocked row would be treated as tickable.

The test should pin down several things. A disabled row is Unchecked and still carries its non-empty reason in column 1. Enabled rows start checked. Unticking them gives "свободно, не отмечен". For the preview I turn on widget-width wrapping and hide the horizontal scroll bar, so long lines fit within the widget's width. The tour probably gets a step for this dialog too.